When a player opens a mod from the Mods screen and it cannot start, for example because the typed file does not exist, or it starts and then raises a Lua error in its loop, the player is not given a clear explanation and a way back. Instead, an error screen should appear over the main menu. It should say that the mod could not be started or stopped with an error, and show the reason with the Lua message safely escaped. Its Continue button should return to the menu. Under the "restart" crash policy, the crashed mod should simply start again.

The main-menu tests register their environment with testing::AddGlobalTestEnvironment but keep only a const testing::Environment pointer to it. They therefore cannot reach the temporary home directory where a test mod file could be written. The existing helpers collect widget actions and check which screens exist, but nothing drives a screen the way a player does. So the new failure path, from a typed mod file through start, failure and the error screen back to the menu, has no coverage. I want a test that follows that path end to end through the real screens rather than calling the failure check directly.

To get at the home path, I keep the Env in a named pointer before handing it to gtest and add a small env_home() accessor. To act like a player, I add a press helper. It walks the root's descendants, focuses the widget whose on_click dict has the given "value", and sends the screen an event pair: type 6 with key 8, then type 7. I take these to be the press and release of the activating key. A start_typed helper goes to menus_main, pushes menus_mods, fills the "fname" field and presses "open", which is exactly what a user does. An error_text accessor reads the text of the menus_error state. These need the MenusError, MenusMods and mods_engine_of declarations, so the test file probably needs the misc, news and Lua mod headers as well.

The first case replaces menus_main with a Blank. The real menu runs a demo behind it that needs the data directory, and Blank also counts inits. Starting a nonexistent nowhere.lua and running one game loop should leave menus_error current with menus_main at stack[1]. The text should contain "could not be started" and "file missing: nowhere.lua". That detail depends on require now recording a note for a missing file, besides setting the API error. Pressing "continue" must land back on menus_main. I pin inits at 3: the first entry, the failure's return to it, and Continue.

The second case writes breach.lua, whose init succeeds and whose loop raises an error containing "<breach>". After the first game loop the view must not be the error screen, because the mod started well. This is why the restart path now records whether the engine is okay after init. After one engine loop and a game loop, the error screen must say "stopped with an error" and show "reactor &lt;breach&gt;". That checks that the Lua text is escaped before it goes into the HTML box. The message is short, so the 160-character cut on long lines does not come into play here.

The third case sets game->crash to 2, the restart policy, and starts breach.lua again. After the failing loop, the view must not be the error screen. The engine must report is_okay, meaning a fresh runtime rather than the dead one, and the API's mod_file must still be the same path. That shows it restarted the player's mod and not the built-in one.

Other cases are left for separate tests and still need a look: a failure on a state other than the main menu, a message longer than the cut, and a cut landing inside a multibyte character. This test fixes the user-visible contract: which screen shows, what it says, escaping, where Continue leads, and the restart policy.